When the PSD translator turns down a file, callers get a bare B_ERROR and no hint of why: a bad size, an unsupported depth, too few CMYK channels, a missing palette or an unknown compression all look the same. A failed translation should explain itself in the caller's extension message under B_TRANSLATOR_EXT_FAILURE_REASON. Grayscale and RGB images at 32 bits, and PSB files within Photoshop's size limits, should also translate.

Right now the translator reads a small psd_image struct through psdCoreImageInfo. psd_image_check then tests that struct against a depth table, a size limit and a CMYK channel count, and it re-reads the compression from the stream, accepting only values up to 1. Every rejection comes back as the same B_ERROR, so a reason string has nowhere to come from. The struct also has no field for whether the file is PSB or whether a palette exists. I could add a reason parameter to that check, but it would still read the stream for part of its answer and would still lack those facts. So the check will take the PSDDocument the core describes and return a reason in words next to the status. The per-loader decode entry goes away. Its replacement is psd_image_merged_kind, which picks the merged kind once by mode, channels and the one setting the mode needs, and psdCoreDecodeMerged consumes that kind.

Translate has to describe the document, run the check, and pass any reason through a helper. That helper removes an old failure-reason entry before it adds the new one. The checking source needs mode names and formatted reasons. Depth 32 becomes valid for grayscale and RGB. Tests should cover each rejection: a width or height of zero, a pixel byte count over UINT32_MAX, a PSB side over PSD_PSB_MAX_SIDE, CMYK with fewer than 4 channels, and indexed with no palette. Each of these should give B_ERROR and a non-empty reason. A 32-bit RGB image should decode.